The "busy" flag that guards the main window while a project is being read, a DXF is imported or the form is being built is stored on the project model. That mixes a window's reentrancy state with project data, so it can travel with the model or be lost when the model changes. The flag should belong to the main window, and every guarded handler should behave as it does today.

Today every guarded handler checks `model_->busy`: the cycle list drag's `allowed` callback, the right press in the files tree, the cycle-list mouse move that shows the parameter hint, undo and redo, the cycle commands, tool edits, the points list and the zoom box. `OpenProject`, `ImportDxf` and the constructor set and clear it. This flag only stops reentry while a `BusyScope` or an import's questions run their own event loop, or while the form is being built. It is window state, not project state. On the model it probably gets cleared or copied along with project data; `ImportDxf` calls `NewProject` and may call `ClearProject`, and undo snapshots copy the model.

I am moving it to a `busy_` member on `TMainForm`. Each check and each set/clear then refers to the form, and the logic stays the same. I am not making it a scope guard, because the existing set/reset pairs already run in a clear order around `BusyScope`. I still need to remove `busy` from `ProjectModel` and confirm that nothing outside the form, such as the reader or the session, reads it. A test should show that while a read or import is in progress, drag, undo and popups are refused, and that the flag is clear again after a failed read or an import that throws.